Two fuzz targets, one for the setup file and one for the calibration file, each carry their own copy of the same logic. That logic builds the file from the input after its first byte and, when asked, stamps a valid checksum so the fuzzer can reach the record's fields. The duplication should go, leaving one shared behaviour that both targets use and that future record targets can reuse.

Today each target takes the input minus its first byte as the file. If bit 0 of that first byte is set and the file is exactly the expected size, kSetupFileSize or kCalibrationFileSize, it copies the record out after kFileHeaderSize, stamps the checksum, and copies the record back. The only real difference between the two is the record type and the stamping step: one assigns setupChecksum(image) and the other calls calibrationStampChecksum(image).

I'll put a template in the shared fuzz header, parameterised on the record type and a stamping callable. It compares the size against kFileHeaderSize + sizeof(Record) instead of the per-file constants. That should match as long as those constants equal header plus record, which I still need to check. The header needs filehdr.h and cstring. Callers must still reject size < 1 before calling, because the helper reads bytes[0]. A test should confirm that bit-0 inputs of exact size still pass the checksum check and that other sizes pass through unchanged.